The lazy row list builds not only the rows in view but also those within half a viewport above and below, even on the first show. Opening a view with a long list, such as a year of day cards or thousands of records, pays for rows nobody sees yet. Showing a list should cost only the rows in view. Once the user scrolls, the next rows should still be ready.

Today `layoutRows` always takes a margin of half the visible height. It builds every row whose lines fall within that margin of the viewport and drops the rest. That suits scrolling, where the rows just past the edge are about to appear. It is wasted work when the list is first shown, when keys are set again, or when a row is updated. I want the margin to depend on why the layout runs. I'll give `refresh` a parameter saying whether to build ahead, defaulting to skip. Only the scroll bar's `valueChanged` connection passes build. `layoutRows` takes no arguments and is probably reached from other paths as well, so I'll carry the choice in a member that `refresh` sets while it runs its settling rounds and clears at the end.

The tricky case is re-entrancy. When `refresh` is called while `m_busy` is set, it only marks `m_pending`, and a pending scroll must not lose its ahead request. So I'll OR the flag in there rather than overwrite it. The header comment should say rows are built in view first and near it once the list scrolls. A test should pin down two things. After first show, no rows outside the viewport exist. After a scroll, rows within half a viewport past the edge are built.